The existing test for write-path refusals builds a semantic payload by hand inside a lambda. That is not how the client composes a group write. The client parses a document through the contract's group-write form and replays its composition into the builder. As a result, nothing checks that a value the contract accepts but the datapoint cannot hold reaches the caller with the right refusal. Such a refusal should carry the semantic code, the DPT, the offending field and a DPT-prefixed message. A representable value should also be checked to still encode to the expected octets.

Today the refusal test calls compose_group_payload with a lambda that calls set_named("FloatValue", ...) directly with 100.01 as a decimal. It then checks that from_transport yields "semantic/unrepresentable", the temp DPT and the field "FloatValue". This skips the contract layer entirely. The real client gets a form from contract::group_write(temp, document) and replays form->composition.apply(b) inside the builder callback. If that replay lost the field name, or changed how errors propagate, the existing test would still pass. I want the test to drive the same path the client does, so I include contract/contract.hpp and go through group_write first.

A single case is thin, so I make it table-driven. "100.01" should still be unrepresentable. "-273.01" should hit "semantic/range" on FloatValue; I believe that is below the 9.001 lower bound, which is worth confirming against the catalog. "21.5" is the happy path. For each document I assert that group_write accepts it, because the contract should parse all three. The refusal must come from composition, not parsing. For the success case I pin the payload to octets 0x0C 0x33, which I expect is 21.5 in the 9.xxx float encoding. For refusals I check code, dpt and field as before. I also check that the message starts with "`9.001`: ", so the DPT prefix in user-facing text is fixed too.

I use an empty code string_view as the success marker and std::optional for the field, so every row fits one struct. Every assertion but the octet check and the message check carries the document via operator<< so a failure names its row. If the contract's form does not expose composition, or group_write has a different signature, that still needs a look before this compiles.